When a save is bound to fail, for example because the file is read-only or its folder has gone, a backup copy is still made first and left behind. A failed save should leave nothing new on disk. Work that only belongs to a real save should be skipped when the save cannot happen.

Today Document::save copies the file on disk to the .bak path whenever a backup is due. Only after that does it try the real write through writeRomFile. If that write then refuses, because the target is read-only, missing where it must exist, or its parent is gone, the backup has already been written. The user is left with a stray .bak and a failed save. The cause is ordering: nothing asks whether the write can happen before the backup is taken. The rules that decide a refusal live inside writeFileSafely. Rather than copy those rules into the document code, I am declaring checkWritable next to writeFileSafely. It takes the same path, mustExist and FileOwner arguments, writes nothing, and returns the reason it would refuse.

The document's save path then calls checkWritable first and fails with IoError before any backup. The same check can also explain why something other than a regular file blocks the backup path. The implementation has to share one set of rules with writeFileSafely, so the two cannot drift apart. Tests should pin down three things. Checking a read-only file, or one whose folder is missing, leaves the disk untouched. The refusal reason equals what writeFileSafely gives. A missing file with mustExist false passes the check.